Mending a contact group's shown list after a burst of presence changes or renames still costs time in proportion to the whole list, not to the changes. Every changed child's row is taken out and put back even when its sort keys did not change. After each mend, every row's index from the first change onward is rewritten. Name comparisons are slow for lists whose names share long beginnings. With lists of many thousands of contacts this work repeats on every change, so it matters. After any run of changes, the shown list must still equal a fresh, stable filter-and-sort.

Today `mendShown` sorts the changed children's places and looks up each one's row in `shownAt_`. Every row it finds goes into `leaving`, and every child still shown goes into `back` with a freshly taken name in `sortNames_`. It then closes up the gaps and merges `back` in by binary search. At the end it walks from the first touched row to the end of `shownKeys_` and rewrites `shownAt_` for each row. That last walk makes a single change near the top of a long list cost the whole list. Taking out and reinserting a child whose presence changed while the order does not look at presence, or whose new name still sorts in the same place, is also wasted work.

My plan is to stop keeping an exact row for every child. Instead I keep, by each child's place, the presence its row holds in `shownKeys_` and the row it had when last placed. The child's name as sorted is already in `sortNames_`, so together these form the row's key. Rows always stay in order under `ShownOrder`, and that order ends with the children's places. Keys are therefore unique, and `lower_bound` finds the row exactly. The remembered row is tried first and only trusted if `shownKeys_[row].index` matches. So stale rows, which shift as other rows come and go, need no rewriting.

I must find every changed child's row before any row or name changes, because the binary search relies on every row's key still being the stored one. For each changed child, one of three things happens. If nothing the order uses has changed, the row stays and only its presence is updated. The order uses presence only when it sorts by presence, so I need a flag for that. If the key changed but still falls strictly between its neighbours, it is updated in place. For a rename, that means putting the new name into `sortNames_` to compare, and swapping it back out if the row has to move. Otherwise the row leaves. Its new name is held aside until the gaps are closed, because `sortNames_` must keep the old names while other rows might still be compared. It goes in before `back` is sorted and merged. Hidden children are marked with a sentinel presence. Since presence is an `int`, the sentinel becomes the minimum `int`, and the row narrows to `uint32_t`.

Two smaller costs go along with this. `ShownOrder` holds a vector of keys, and the standard algorithms take comparators by value, so I pass `std::cref(order)` everywhere. Name comparison becomes a byte-order compare eight bytes at a time, with byte-swapped words so the first byte weighs most. The last word may overlap the previous one, which is harmless because bytes already found equal stay equal. Names shorter than eight bytes are compared byte by byte, and ties are decided by length, matching `std::string::compare`.

When shifting `shown_`, I swap the `shared_ptr`s rather than moving them, so no move releases the pointer it overwrites. The leaving pointers end up past the kept rows and are dropped by the resize. `makeShown` only needs to invalidate the new places vector instead of `shownAt_`, and `keepPlacesForMending` fills it from `shownKeys_`. Also, `sortsAs` must match the lowered name when the order ignores case, so that a rename differing only in case does not count as a move.

The existing test checks that the mended list equals a fresh stable sort. It should also cover changes that leave a row where it was, changes made in place, and changes that move a row. It should vary what the order looks at: presence and names, names alone with and without ignoring case, presence alone, and no keys at all.